Auto sizing in the print book reads the widest and tallest statement from process-wide globals. That shares the measurement across every book and test, and leaves it stale when another program is opened. The measurement should belong to the book and the main window that rebuilds it, measured once and kept across rebuilds.

Today mnuAutoSize_Click checks the global MaxLadderRows and MaxLadderCols. It runs MeasureBook only when either is zero, and MeasureBook writes into those same globals. So the result lives for the whole process and is shared by every frmPrint, including test books. Nothing ties it to the program it measured. I want the extent held in an object that the main window owns and hands to each book it builds, so a rebuilt book skips the scan. The frmPrint constructor therefore takes a std::shared_ptr<LadderExtent> and stores it in extent_.

A plain reference would be enough if the main window always outlived the book. But the book may outlive the main window at the very end, so shared ownership is the safer choice. MeasureBook and mnuAutoSize_Click then write and read the struct instead of globals, and AutoSize gets its values from it. Test helpers pass a fresh extent. The main window probably needs to reset its extent when a new program opens; that still needs a look. A test should pin down that a zero extent triggers the scan and that a filled one skips it.